Starting a scan or an import can leave an empty job behind. If the start is refused (unknown form, another session already scanning) or the session never actually starts, a job created for it stays in the job list with no pages. Session threads also run detached, so quitting the program does not wait for a session that is still writing pages. Wanted: a start that is refused or never runs leaves no new job and clears the scanning flag. Quitting waits for running sessions. A start attempted while the program closes is refused with a clear reason.

Today `begin_session` calls `obtain_job` first, which may create a new job, and only then checks the form and sets the `scanning` flag. So an unknown form or an "already scanning" refusal comes after a job has been made, and nothing removes it. The `PendingSession` destructor only clears the flag. The default launcher, `launch_detached`, starts a detached thread wrapped in `run_guarded`. If the launcher throws, the reply is "Oturum başlatılamadı: …", but the new job stays. And since the thread is detached, quitting never waits for a session mid-write.

I want to order the steps so the cheap checks come first: the form check, then the flag, then the job. If `obtain_job` fails after the flag is taken, I release the flag before returning the error.

The destructor becomes the single place that undoes a start that never happened. While the flag is still held, it deletes the job when `session_.new_job` is set, then clears the flag. A continued job is never removed. There is a catch in `launch`: the session is moved into the thread's closure, so `session_` is moved-from by the time a failing launcher returns. I copy `job_id` and `new_job` beforehand and restore them, so the destructor still knows what to delete. Probably `holds_flag_` is dropped only on a successful launch. I need to confirm that, so a running session's job is not deleted underneath it.

Instead of a detached thread, an empty `SessionLauncher` now means the program's own background threads, `state_->background->launch`. Quitting waits for those. When that refuses, the reply is `kSessionNotStarted` followed by `kProgramClosing`. Tests can still pass their own launcher. `launch_detached` goes away, along with the `guarded.hpp` include. The defaults in the headers for `launch`, `import_images` and `start_scan` become `{}`. Whether the background runner guards exceptions the way `run_guarded` did still needs a look.

Tests should pin down these cases:
- A refused start with an unknown form, or while already scanning, creates no job.
- A `obtain_job` failure leaves the flag clear.
- A throwing launcher removes a newly created job and clears the flag, but keeps an appended job.
- A refused background launch returns the closing message.